Plugin uninstall always goes through the process-wide elevated session. So a product manager, or a test, cannot make it use its own session. Tests therefore risk real elevation prompts and cannot check whether elevation was asked for. Uninstall should use whatever session the caller supplies.

Right now Plugin::uninstall() takes no arguments and hands the batch to getElevatedSession(), the process-wide one. The manager already has a system.elevatedSession hook that other work, such as the content-folder batch, can be routed through. Plugin removal bypasses that hook, so a manager given its own session still ends up in the global one. I'll make uninstall take an ElevatedSession& and pass it to operations.execute. I prefer this to having Plugin reach into a manager, because Plugin stays free of any dependency on the manager. A forward declaration of ElevatedSession in the header is enough, since it is only used by reference. The manager's call sites probably need to pass system.elevatedSession() and still need a check.

Tests should inject a RefusingLauncher session and count launches. The Plugin tests delete only the user's own files, so launches should stay 0. The delete-jobs test should also confirm the manager's session is taken for each removal. The manager must be destroyed before the session it was handed.